The test suites for the update tool and the publisher each keep private copies of folder helpers. These check that an installed game folder holds a release's files, list a folder's entries with sizes and modification times, read every file of a tree into a map, and ask whether two paths are the same file. The copies invite drift and keep other tests from reusing them. The checks should live once in the shared test support and keep their current behaviour, so both suites, and later tests, use the same definitions.

tst_UpdateTool has two private static folder helpers. gameMatches walks a ReleaseFixture::Files map and opens each key below the game folder. It fails on the first file that will not open or whose bytes differ, and writes "<key> differs" into the difference string. Files in the folder that are not in the map are never looked at. snapshot walks the folder recursively with QDirIterator, including hidden and system entries but not dot entries. For each entry it makes a line of relative path, size (-1 for directories) and modification time in milliseconds, then sorts the list. verifyChangesNothing relies on that to prove --verify leaves the folder untouched, and it also greps the list for the bookkeeping files manifest.xml, manifest_time, toc_latest.xml and version.txt. That grep depends on the exact "path size time" format, so the format has to stay as it is.

The publisher test file has its own file-local contentsOf, which maps every file below a folder to its bytes, and sameFile, which wraps std::filesystem::equivalent. None of these helpers is specific to its suite. They are generic folder checks kept as private copies, and that is what I want to fix.

For the installed-game check, the natural home is ReleaseFixture, next to writeFiles. writeFiles lays down a Files map as an installed game, and the check is its reverse, so a static folderHolds there reads well at the call sites. I keep the signature and semantics: a required difference out-parameter, first mismatch only, extra files ignored. The header comment should say plainly that other files do not count, because a reader could otherwise expect an exact match. killedRunHeals uses the negated form to show the killed run had not finished yet, and that still works with the same semantics.

The other three go into the TestFiles namespace. It already has treeSnapshot, so reusing the name snapshot for the timed listing would sit too close to it. The publisher file also has a local snapshot(tree, snapshotFolder) that makes hard links, and a shared snapshot would sit confusingly next to it. I name it entriesWithTimes. I move contentsOf and sameFile over unchanged. contentsOf calls readFile, and TestFiles probably has its own readFile with the same behaviour, but I need to check that unreadable files still come out the same way. TestFiles.cpp needs QDateTime for lastModified and <filesystem> for equivalent and u8path. The header needs the three declarations, plus QMap and QByteArray if they are not already pulled in.

Then the callers change. Every gameMatches call in tst_UpdateTool becomes ReleaseFixture::folderHolds, both snapshot calls in verifyChangesNothing become TestFiles::entriesWithTimes, and the two private declarations go. In the publisher test, the local contentsOf and sameFile are deleted. Its snapshot helper, publishingIsDeterministic and incrementalPublishReusesTheTree then call the TestFiles versions by their qualified names. I probably need to include the TestFiles header in the update-tool test and check that both targets compile and link the support sources.

No production code changes, so the suites themselves are the test. installUpdateVerifyRepair, killedRunHeals, passwordOffCommandLine, verifyChangesNothing, foreignFolderNotice, publishingIsDeterministic and incrementalPublishReusesTheTree should pass exactly as before. The bookkeeping filter in verifyChangesNothing is the check that the listing format survived the move intact.